The console front end works out how a run ended by comparing the text of error messages it prints against known strings, such as the "unable to save" message and the media read error. That is fragile, and its closing summary can only report an unreadable-sector count. It should learn the run's outcome directly from the engine when the final screen is requested. Its summary should end with whatever closing lines the caller supplies. Callers also need to read how many files were found.

Today `showMessageBox` does two jobs. It prints the message to stderr, and it also sets `destinationFailed_` or `mediaReadError_` when the text exactly equals `unable_saving_Msg` or `texts::mediaReadError`. Any rewording or added prefix in those strings quietly breaks the detection. `requestFinalScreen()` takes no arguments, and `printSummary` hardcodes an "Unreadable sectors:" line from a count passed in. The host interface now passes an `ostrel::RunOutcome` to `requestFinalScreen`; the test host already records it as `lastOutcome`. So the outcome reaches me directly and I can drop the string matching from `showMessageBox`, which then just clears the progress line and prints.

I accept the outcome parameter without storing it here. The console caller is probably better placed to build the closing lines. That is why `printSummary` takes a `QStringList endLines`, printed after the "Results:" line, in place of the fixed unreadable-sector line. I also add a locked `filesFound()` accessor so the caller can phrase those lines from the count.

I still need to check whether `destinationFailed_` and `mediaReadError_` are read anywhere else, such as for exit codes, and move that logic to the outcome. Every caller of `printSummary` has to be updated. Tests should check that a message matching the old strings no longer changes state, and that the end lines appear in order after "Results:".